Filter text handling has two problems. A bare "NULL" or "NOT NULL" (also "!Null", "a AND NOT NULL") is accepted as a complete condition, but Null should only be an operand of = and <>; these inputs should be refused with the usual operator error. Also, a date value of "NOW" with surrounding spaces is not recognised.

In ReadCondition, a token of stfoNull or stfoNotNull returns at once with the operator set to that token and a Null operand. So "NOT NULL" alone becomes a not-null condition, while "= Null" reaches stfoNull through the operator path. I want Null accepted only after = or <>. Dropping the early return lets both tokens go down the general operator path. I expect that path to want an operand after the operator and to fail with "Unexpected expression after operator: " when none follows. I still need to confirm that for "NULL", "NOT NULL", "a AND NOT NULL" and "!Null or =1". Forms like "NOT IN (1, 2)" and "1 or not like 2" are separate tokens and should still parse.

In ConvertOperand, the date check compares AnsiUpperCase(text) with "NOW" without trimming, so padded text goes to StrToDateTime. I'll trim only for the comparison and pass the untrimmed text to StrToDateTime as before. The lexer already drops spaces before a comma or bracket, so I'll just comment that. Tests should cover "a ,b", "In (x y , z )" and "In (1 , 2 )", plus the refused Null forms.